When a student's new message shows up in the question chat, a teacher who uses a screen reader gets no word of it. The row is added quietly, and unless the teacher happens to be sitting on the bottom row, nothing is said. Such a teacher should hear who wrote and what they wrote, wherever focus is in the chat. The teacher's own messages, and messages with nothing to read out, should not be announced.

Right now showNewMessages and onAppendTimer call appendNewMessages, which inserts the new messages as measured rows in batches. It may not finish in one pass, so the timer runs again until it reports done. Nothing in that path reaches assistive technology. I want a single announcement per round of additions, made only after appendNewMessages returns true, and not one per batch. Otherwise a burst of messages would be chopped into several overlapping utterances. So while the batches are inserted I count the messages that qualify and keep the newest one. Then showNewMessages or onAppendTimer speaks once it is done. I skip messages where talker_type is Teacher and messages whose accessibleText is empty, since there is nothing useful to read for those. With one message the announcement reads the sender and the text. With more it reads the count and the newest text. removeAllRows must reset the counter so a half-finished round does not leak into the next question.

The speaking itself goes through a small notice object the form owns, exposed through notice(). It probably presents itself with an accessible role of Notification that screen readers pick up when it is shown. The test should watch for Show events on widgets whose role is Notification. It should check that exactly one announcement, "孙嘉怡发来新消息：…", is made when the student writes, even though the teacher is scrolled away from the bottom.